At slow speeds, a progress message read to screen‑reader users can still be speaking when the picture completes. The result then waits until that message ends. The result should come within a second of the complete picture, and no progress message should start if it cannot finish before then.

Today `Press::step` returns the pause from `Pacer::pauseFor` for the `Spomaleni` setting and does not keep it. The announcer cannot learn how long the picture still has to run, so it says a progress description whenever it is quiet. A long description late in the sweep then holds the result back. I will store each sweep pause in `m_lastPause` and add a const `timeLeft()`. It returns that pause times `elementCount - progress().element + 1`, the remaining pauses including the current one, and zero outside `Stage::Sweep`.

I use the last pause rather than reading the setting again, so the estimate follows the pace actually in force. This also keeps the const method from calling the host. Before the first sweep step, `m_lastPause` is zero, so the estimate is zero and no description is said. Whether `element` counts from 1 still needs a check. The announcer then says a description only if `speakingTime` fits within `timeLeft()`. The test should drive real pauses for several slowdowns, expect `Start` first, check that messages never overlap, and check that "Součet" arrives within a second of completion.